When an installer component bind-mounts a directory into the unpacked work directory and exits without unmounting it, the cleanup afterwards follows the mount like any other subdirectory. It closes each level to others, so it takes ownership of the mounted tree and sets its mode to 0700, and it unlinks the files inside. That tree may belong to another account. Cleanup must never enter or change anything under a mount. It should keep the work directory, private, and log where the mount is and which directory was kept. The run's own result should still stand.

Today the work directory's removal walks the tree depth first. It opens each subdirectory with openat and O_NOFOLLOW, then calls closeToOthers on it, which does fchown to the effective user and fchmod 0700. It records the level's device and inode, and unlinks everything that is not a directory. O_NOFOLLOW only refuses symlinks. A bind mount looks like an ordinary directory entry, so the walk goes straight into it. Worse, closeToOthers runs on the new descriptor before anything is checked, so the mounted tree is re-owned before any file is touched. The outcome is also just one `kept` boolean, so the caller cannot tell a left mount from any other leftover and cannot report it.

The obvious fix is the device number that `identify` already stores. I could refuse to descend when a level's st_dev differs from the top's. A bind mount of a directory on the same filesystem keeps the same st_dev, though, so this check would miss exactly the case the test builds. The check has to recognise a mount root as such, for example through a mount-root attribute or by resolving without crossing mounts. It also has to run before closeToOthers on the opened descriptor, not after it. When it finds a mount, the removal leaves that entry untouched, counts the parent as kept, and remembers the path for the log.

This logic is growing, so I am moving the tree removal out of the work directory code into its own unit. It will return a result that says whether the tree is empty and which mounts were found, rather than a bare bool. `emptyPrivately` returns that result and `removeOrKeepDirectory` takes it. `removeOrKeepDirectory` keeps the directory private and logs two lines: one naming the mount with "nothing of it is removed or changed", and one naming the kept directory and telling the user to unmount, then remove it. The global `stpSetRemovalLevelHook` goes away in favour of a hook passed to `remove`. Tests that set the hook globally need to be moved to the new parameter, and I need to check every caller.

There are a few edge cases. The mount point itself stays as an empty-looking entry named mnt, and the kept directory must hold nothing else, including hidden files. The installer exited 0, so the run still ends "installed, exit code 0" with a success exit code. The left mount is an error in the log, but it does not change the outcome.

The test packs a shell installer that creates mnt, writes its physical path to a file given as its second argument, and bind-mounts the first argument onto it. The first argument is a tree made to belong to another account, which I snapshot with treeState. A scope guard reads the recorded path and detaches the mount with umount2 and MNT_DETACH, so a failure does not leak mounts into later tests.

The test pins down several things. The victim's state is identical afterwards. tmp holds exactly one entry, and that entry contains only mnt. The kept directory is lstat'ed as uid 0 with mode 0700. Both log lines appear with the exact kept path.